On Linux the privacy notice in setup still claims Tembrel contacts an update check. It also warns of a macOS recording indicator in the menu bar. Neither is true here: this build never connects to the internet, and the desktop shows the pass-through as microphone use. The points should describe this desktop truthfully.

Today privacyPoints() has two points that are wrong for this build. The third says the only thing Tembrel ever connects to is the update check, but this build has no update check and connects to nothing. The fourth goes through sentence() and names macOS and a recording indicator in the menu bar. The test wants neither word. The audio server counts the pass-through as recording, so a desktop would show it as a microphone indicator. Translating the words through sentence() can't fix this, because the claims themselves are false here. So I'm writing both points as plain literals: one says it never connects to the internet, the other says "Your desktop may show a microphone indicator". Each gets a short comment giving the reason.

The test should pin points[2] and points[3] to their exact text. Every point should also pass the foreign-word check, which now covers "top of the screen" and the modifier glyphs. Alongside this, the denied audio card text, the tray caption and the hotkey log line get the same treatment.